The add command takes the --interval value as raw text and never checks it. Typos, negative or zero values, signs, or absurdly large numbers can slip into a job. The command should accept only a whole number of days within a sensible bound and otherwise refuse with a clear usage message.

Today AddCommand keeps the interval as a string, defaulting to "7", and I still need to look at how that text later becomes a number. Whatever does it, nothing up front rejects bad input. A bare std::stoi would be the obvious fix, but it lets too much through. It skips leading whitespace, takes a sign, and reads "7days" as 7. It also throws on values too large for an int. Catching its exceptions would not stop the trailing junk. So I accept digits only and cap the length at nine characters, which keeps stoi inside std::int32_t and means it cannot throw. Then I check the range from 1 to MaxIntervalDays (36500, 100 years).

The header needs the declaration, the constant and <cstdint>. AddCommand should start from a numeric default and, on a bad value, call Usage with a message that quotes the range and the text the user typed. Tests should check that "1", "36500" and "007" are accepted. They should check that "", "0", "-1", "+7", " 7", "7d", "36501" and a ten-digit string are rejected.